When MakeDirs creates a new directory, the directory's entry in its parent is never flushed to disk. A power cut soon afterwards can lose the new directory and every file later written into it, even files that were synced themselves. Newly created directories need to survive a crash.

MakeDirs recurses up to the parent, then calls mkdir with 0700 and treats EEXIST as success. After that it chmods to 0700, because mkdir is subject to the umask, and returns. Nothing flushes the parent directory. The new name only lives in the parent's entries, so a later fsync of files inside the new directory does not guarantee the directory itself survives a power loss. SyncDir already exists in this file, so once mkdir actually creates the folder I call it on the parent and return its status. If parent is empty, as with a bare relative name, I sync "." instead.

I keep EEXIST as success, but I return early there. That way a directory that already exists is not chmodded again and costs no extra fsync. The recursion makes each newly created level sync its own parent, so a deep path is durable from top to bottom. The chmod result is still ignored. A test should check that creating a nested path succeeds and ends with mode 0700. It should also check that calling MakeDirs on an existing directory still succeeds. Proving durability needs a way to count or intercept the directory syncs, which probably needs a test hook.